Our C++ sources are wrapped as though the line limit were roughly 100 columns, but the project now uses a wider limit, about 120. Declarations, signatures and long expressions break early and waste vertical space. They also disagree with what the formatter produces, so unrelated edits pick up reformatting noise. Please bring the headers and sources into line with the wider limit without changing any behaviour.

In this header, `run_assistant_stream` is declared with all its parameters pushed to a hanging indent on a new line, and `assistant_stream_event_json` splits its parameter list early. The trailing comments in `AssistantStreamStep` are set three spaces after the member, not the two spaces the formatter wants. Nothing here is a logic problem; the layout simply follows an older, narrower column limit. I reflow each signature so parameters fill up to the wider limit and continuation lines align under the opening parenthesis, matching the definitions in the source file. I do not hand-wrap them differently, because that would just be undone by the next formatter run.

The same reflow has to touch the matching definitions and call sites: the stream source, the request guard constructor, the control-API header and source, and the PTY spawn declaration. Declaration and definition should read alike. Types, names, default arguments such as `cwd = std::nullopt`, and string contents must stay byte-identical. No test needs to change. A build plus the existing suite, and a formatter check reporting no diffs, is what should confirm it.